The test helpers that capture error reports and count beeps are duplicated. One test file keeps its own private copy of the report recorder. Another swaps the error-report handler by hand and has to restore it at the end. Test code should share one set of these recorders so they stay in step and always put the previous handler back.

Today this shared test-support header declares TReportRecorder and TBeepCounter, and its companion source defines them. To do that the header pulls in gui/Beep.h and gui/ErrorReport.h. Meanwhile the front-end test defines its own identical TReportRecorder in an anonymous namespace. The disassembler test calls SetErrorReportHandler directly and restores the old handler only on the last line, so a failed QCOMPARE returns early and leaves the handler installed. I want the GUI recorders in a header of their own that any test can include without taking on this header's other helpers, such as OpenDescriptors.

I'll move both classes out of here and have this header include support/GuiRecorders.h, so existing users still get them and the gui includes drop out. The definitions leave the companion source. The front-end test switches to a using-declaration, and the disassembler test puts a recorder on the stack. The restore then happens in the destructor even when a comparison fails.